The file server keeps each reply in memory until a client has read all of it, or until that reply's drain deadline passes. Each connection is limited on its own, but nothing limits them together. Many slow or stalled clients asking for large files at the same time can therefore make the server hold an unbounded amount of reply data. I want a configurable cap, with a sensible default, on the total bytes of replies still waiting to be read across all connections. When the cap would be passed, the oldest waiting replies are given up, their connections are closed, and each drop is logged. A single reply is always served.

Today `onEnter` builds the whole encoded reply and arms a `deadline` timer sized by `drainDeadline(reply.size())`. It then hands the reply to `c->send`, whose completion cancels the timer and posts a disconnect. The disconnect callback also cancels the timer. So the only limit on buffered data is per connection, in time. A crowd of clients reading at a trickle can each keep a large reply alive for the whole drain window, and the sum has no ceiling.

I'll keep a server-wide ledger under its own mutex. It is a `std::map` from an increasing ticket to the connection and the reply's byte count, plus a running `heldBytes_` total. Because tickets only grow, `begin()` is the oldest waiting reply, and evicting from the front gives the "oldest first" rule directly. `hold` first evicts until the new reply fits, then records it and returns the ticket. `release` erases by ticket and ignores tickets it no longer has, since those were already evicted. The loop stops once `held_` is empty, so one reply is always admitted even if it alone exceeds the cap. That matches the promise that at least one largest reply fits. I prefer this to refusing new requests when over the cap: a fresh request has done nothing wrong, while the oldest holder is the one most likely stalled.

The ledger stores a `weak_ptr` so it never keeps a connection alive. Logging and `postDisConnect()` for dropped connections happen after the lock is released, so nothing calls into connection code while holding `heldMutex_`. The log line reports the total held just before that drop and the cap. Each connection's state gets an atomic `heldTicket`, with 0 meaning nothing is held. Both the send completion and the disconnect callback do `release(state->heldTicket.exchange(0))`, so whichever runs first releases the entry and the other sees 0. An evicted connection's own disconnect then finds its ticket gone and does nothing. The callbacks now capture `this` as well, so the server has to outlive its connections. I assume that already holds, but it needs a check.

The header needs the `Held` struct, the map, the ticket counter, the total, the mutex, the two member declarations, and the new `maxHeldBytes` config field, defaulting to 128 MiB. I set the ticket before calling `send`. I still need to check whether `send` runs its completion if the connection has already gone, because otherwise that entry is never released.

A test should set a small cap, open several clients that don't read, and request files. The oldest connection should be closed with the logged line while newer ones survive. A single reply larger than the cap should still be served. Replies that finish normally should free their share, so later requests are not dropped.